In the macro page, the Property box keeps showing the last chosen event's delay, key and type after that selection is gone. This happens after switching macros, clearing the list, deleting an event or forgetting the shown macro, so the box can show another macro's event. The box should be empty whenever no event is chosen. After a language change it should keep the chosen event shown, with that event's stored values.

Right now every place that drops the selection (forgetShownMacro, on_pushButton_ClearMacroLst_clicked, onDeleteKeyAndMouseEvent, onMacroItemMouseClicked) only sets m_isEventSelected to false. m_selectCatchItem, m_selectMark, the delay and key line edits, m_pressKeyName/m_pressKeyDec, the radio button and the Property stacked page all keep their old state. I'll put one reset routine in place and have all four sites call it. It resets the flag, the pointer and the fields, checks the keyboard radio button and goes back to page_1. Changing each site by hand would drift again. The same goes for onKeyOrMouseEventClick: its body moves into a helper that takes the row directly, so code other than a click can select a row.

refreshMacroPage re-runs onMacroItemMouseClicked, which now clears everything. So before calling it I save the selected row's layout index, then re-select that row after the reload, using the row's own delay, type, codeName and operateExplain. The index has to be read before the reload, because onMacroItemMouseClicked clears m_selectCatchItem and m_isEventSelected. Tests should check that the box is empty after a macro switch, a clear and a delete, and that the selection and values survive a refresh.